The w_user constructor, behind the "用户管理" (user management) window, is one long block. It sets up the window, builds the user list group with deletion, name, password and hint, builds the rights group of check boxes, builds the login switch and command buttons, wires the signals, and finally calls Form_Load. Finding or changing any one part of the layout means reading through all of it. Please make the constructor read as an outline of the window's sections. Behaviour must not change: same layout, same controls, same connections and the same load order.

Right now the w_user constructor does everything in sequence. It sets the window attributes, title and fixed size, then builds the "用户列表" (user list) group box. That box holds list1, the delete button, the name and password fields, and the green hint label. Next comes the "用户权限" (user rights) group, with one check box per caption; ck_qx[0] is hidden because user administration cannot be granted here. Then it creates ck_login and the three buttons cmd_add, cmd_save and cmd_exit. Only after all of that does it connect list1's itemClicked and the button clicks, and call Form_Load. Nothing is broken. The problem is that the constructor is long and mixes layout, wiring and loading.

I will split the building code along the existing section boundaries into three private members: buildUserList, buildRights and buildCommands. Each section already has its own parent: the two group boxes and the window itself. Each one also assigns the member pointers it needs, so the cuts fall cleanly and no local variable has to cross from one section to another. The constructor will keep the window setup, call the three builders in their current order, then do the connections and Form_Load. Keeping the connections in the constructor, instead of moving each into its builder, keeps all signal wiring in one place. cmd_del belongs to the user list section while cmd_add, cmd_save and cmd_exit belong to the commands section, so splitting the wiring would scatter it. I will also move the comment about itemClicked being the only thing that loads a user along with those connections.

Order matters. Every connect needs list1, cmd_del and the three command buttons to exist already, so the connections must run after all three builders. Form_Load probably fills list1 and touches the check boxes, so it must stay last, as it is now. The builders must also keep their creation order. Widgets created in the same order keep the same default tab order, and ck_qx[0] must still be hidden after the rights loop runs. Frame1, Frame2 and the labels become locals inside their builders. That is fine because Qt parenting keeps them alive. The class declaration in the header needs the three new private declarations next to Form_Load.

I considered pulling geometry into data tables or building the form from a .ui file. Both would change far more than is needed and risk pixel shifts in the twips-based layout, so plain extraction is the conservative choice.

A test should check that, after construction, the window still has the same fixed size and title. It should check that the objects named ck_login, cmd_add, cmd_save and cmd_exit exist at the same positions, and that ck_qx[0] is hidden. Clicking a list item should load that user. The buttons should still trigger add, delete, save and close.